When a clinic store lacks one of the purge indexes that the schema names, for example because it was dropped, settling statistics for empty indexes still writes a sqlite_stat1 row under that index's name. SQLite reads a row that names no existing index as the row count of its table. The planner then believes the whole table holds one row and picks poor plans. A statistics row should be written only for an index that actually exists in the store.

Right now SettleEmptyIndexStatistics walks every conditional named index in ClinicTables() and inserts a '1 1' row into sqlite_stat1 with the table and index name I pass in. The only guard is that no row for that idx already exists. Nothing checks that the index exists in the database. If a store has dropped an index, or never built it, the row's idx names nothing, and SQLite takes a row like that as the table-level statistic. A table full of history would then be planned as if it had one row. After any insert the function runs "analyze sqlite_master" so the connection picks the rows up, which makes the bad row take effect right away.

I would rather select the row from sqlite_master, filtered to type 'index' with the given tbl_name and name, than run a separate existence query before each insert. That keeps it one statement, and the insert count returned through ExecCount stays accurate, so the reload only happens when a row was actually written. The not-exists check now compares against sqlite_master.name, so I bind only two parameters. The test should drop 出库信息_空行, analyze that table, refresh the statistics, and confirm that no sqlite_stat1 row names that index.